When the command line tool reports that it created the output folder or moved a file to the trash, it prints the folder path or file name unchanged. A name with unusual characters can then garble or mislead the terminal output. These names should be printed in the same escaped form the album's other messages use.

In CliProgress, workStarted says "created the output folder %1" with m_missingFolder inserted as is. cleanedUp says "moved to the trash: %1" for each trashed name, also as is. Both strings come from the file system, so they can hold whatever characters a user managed to put in a name. The overwrite question in the generation run has the same problem with its file name, and it now goes through MessageText::escaped. I want the command line to take the same path rather than write its own escaping in TerminalText. That keeps every place that names a file showing it the same way.

So I include album/MessageText.h and wrap both arguments in MessageText::escaped. The rest of each message stays as it is. A test should pass a folder and a trashed name that contain a newline or control characters. It should check that the printed lines show the escaped form, and that plain names come out unchanged.